Exporting a page of notation as a PNG is still slower than it needs to be, and the user waits while it is written. Pages are mostly runs of one colour, and the time spent compressing them buys little. Writing pictures should get faster. Files may grow somewhat as long as they stay reasonably small.

Today PngRows starts a raw deflate stream at Z_BEST_SPEED with memLevel 6 and Z_DEFAULT_STRATEGY. The comment justifies the smaller hash table as less for zlib to shift and clear. Even at the fastest level, zlib still hashes and searches for matches across the window. Lines that repeat the one above never reach zlib, so what deflate does see is mostly rows with long runs of white or black. Z_RLE only matches at distance one, which suits runs of one colour and skips the match search. My estimate is that searching for longer matches makes music pages about a fifth smaller for about a tenth more time, and that the default level takes twice the time. I'm trading that size for speed.

With Z_RLE the hash table is no longer used for searching. So memLevel 8, zlib's usual value, costs little, and I set it back to 8 for that reason. The stream stays raw (windowBits -15), so our own zlib header, adler32 sum and in-between blocks are unaffected. The header's FLG byte, 0x01 for fastest, still fits. The header file's comment should say "runs only". A test should round-trip several pages through a PNG decoder and compare pixels. It should also check that deflateInit2 succeeds, so ok_ is true.